When the pre-upload request answers with a file id, the client stores it in the fixed-size file_id slot of the prefetch entry. An id that is too long for that slot, or an empty one, should not be accepted as a usable file id. The request should fail and leave the entry untouched. An id that fits exactly must still be kept whole.

cloud_http_pre_upload_request parses the service reply and copies fileId into prefetch.file_id, which is a fixed array. I need to check how that copy is bounded today. If it truncates silently, or copies without checking the length, an oversized id becomes a wrong id. That is worse than a clear error, because later requests would reference a file the service doesn't know. An empty fileId is just as useless. So both cases should make the call return -1 and keep prefetch.state at 0, so the entry is not treated as ready. I prefer rejecting over truncating because a truncated id can never be correct.

The boundary is what matters. The longest valid id is sizeof file_id - 1 characters, which leaves room for the terminator, and it must come back byte-for-byte. One more character must be refused; the failure message calls that 128 characters. The test scripts the fake service with fileid-mode replies of three lengths: the exact fit, one over, and empty. It resets the prefetch entry after the first run and checks the return values, the stored string and the unchanged state.